When packing a dropped folder into a zip fails, the only report is one "Exception:" line on standard output, and the window still claims the packing finished. The user should see the failure in the window, including an error message box with a stop-sign icon naming the archive and the reason.

Today TApplication::ShowMessageBox always builds its QMessageBox with QMessageBox::NoIcon. It only looks at the button bits of Flags, through ButtonsOf and AnswerOf. The form is about to report a failed pack with MB_OK | MB_ICONERROR. So the box needs to honour an error-icon bit. Otherwise the failure looks like an ordinary question or notice. I'm adding MB_ICONERROR at 0x10, outside MB_TYPEMASK (0xF). That way the button decoding probably ignores it, though ButtonsOf and AnswerOf still need a look to confirm they mask the type. When the bit is set I choose QMessageBox::Critical; in every other case the box keeps NoIcon, so existing callers don't change.

I'm not adding a general icon mapping. Only the error case is needed, and a single check keeps it small. The header comment on MessageBox needs to say the icon appears only with MB_ICONERROR. Tests go through the MessageBox hook, not the real dialog. They should check that the failure box arrives with Flags equal to MB_OK | MB_ICONERROR and the expected caption, and that its text contains the archive path and the system reason.